When the unit's clock is set, from the PC clock or from a typed date and time, any year is sent as it stands. The year byte only holds some years, so a PC clock set to 1999 or 2100 puts a different year of this century in the unit with no warning. A year that the byte cannot carry should be refused with a message and nothing sent. The tests should also pin which byte each time field uses, including the first and last days of a month.

Today, SetUnitClockFromPc asks for confirmation and then passes Now() straight to link.SendSetClock. Nothing checks whether the year survives EncodeYear and DecodeYear. DecodeYear reads only the seven low bits of the byte, and the existing test already shows that the eighth bit is ignored. So a year whose byte reads back as some other year reaches the unit wrong, and the operator is not told. Years 1900 to 1999 get bytes that read back as 2000 to 2099, and 1899 or 2100 would also land in this century.

EncodeYear returns a bare byte and has no way to report failure, so I check the year before sending rather than inside the encoder. I'm adding IsUnitYear, with kFirstUnitYear = 2000 and kLastUnitYear = 2099. It requires the year to be in that range and also to round-trip through EncodeYear and DecodeYear. That ties the rule to the encoder itself and not only to two constants. A small ClockYearFits helper converts the time to local time, calls IsUnitYear, and on failure shows unitlink::text::kYearOutOfRange and returns false. SetUnitClockFromPc then returns 0 without sending. SetUnitClock, which joins a date and a time of day, probably needs the same guard, and I still need to look at it.

The tests pin the exact bounds. IsUnitYear must be false for 1899, 1900, 1999 and 2100, and true for 2000, 2027, 2028 and 2099. Every year it accepts must round-trip. 2027 and 2028 sit at the seven-bit edge that the existing test covers. Separately, I want WriteUnitTime to put minute, hour, day and month in bytes 2, 3, 4 and 5. Days 1, 15, 28, 29, 30 and 31 should read back through ReadUnitTime unchanged, with the other fields beside them.